The GSM console has to react to lines the modem sends on its own: a ring, the caller's number, a call ending or busy, a call connecting, and a new message stored on the SIM. These lines can arrive split across several reads, mixed with ordinary replies such as OK. I want that reading to be correct however the bytes are chunked, with repeated rings announced only once per call. I also want the text held back between reads never to grow without limit, and this behaviour checked by fast table tests rather than only through the full window.

Today the console's handling of unsolicited modem output is probably tied to the window and its serial port, so checking it means a scripted modem on a pty. That is slow, and it cannot easily pin chunk boundaries or buffer growth. The reply-parser test file already holds a table of rows, each one pure function applied to one input with its result written as text. Unsolicited reading fits that shape if it is a pure step: take the pending bytes, the small call state and a new chunk, then return the events and leave the updated pending bytes behind.

So I am giving the reader a single entry point, `UnsolicitedReader::feed(buffer, ringSeen, callerNumberReady, chunk)`. It keeps no hidden state. The caller owns the buffer and the two flags, and each event carries a kind and some text. I prefer this to a stateful object inside the window because the test can drive it directly. The test's `read` helper splits its input at '|', feeds the pieces in turn, and writes the events joined by commas, then a semicolon, then whatever is still buffered. That single string shows both what fired and what was kept for later. The helper's names table has to follow the order of the event kinds exactly, because it indexes by `int(event.kind)`. I need to keep that in mind if the enum ever changes.

The rows cover the cases I care about. A RING followed by a +CLIP line split in the middle of its fields yields Ring and then CallerNumber with the quoted digits. A +CLIP without a quote yields no number, and its text stays in the buffer. Three RINGs give one Ring event. A NO CARRIER in between clears the ring, so the next RING announces again. BUSY and +COLP map to Busy and Connected. NO CARRIER split across chunks fires nothing until its line end arrives, and until then the partial text waits in the buffer. +CMTI fires NewSms with the index only for "SM" storage, and does so only once its line ends. A +CMTI for "ME" and a plain OK are left untouched for whoever reads replies. That last point matters: the reader must not swallow answers that belong to a running transaction.

The bound needs its own helper, because one row cannot show growth over time. `bounded` feeds the same junk a thousand times and records the largest buffer size seen. It then feeds a +CMTI line for index 12 and reports "bounded" or "unbounded" plus the event text. I use two kinds of junk. One is complete lines that match no rule, a +CSQ answer and OK. The other is a hundred bytes with no line end at all, which is the hard case, because nothing ever completes. Both must stay at or below `UnsolicitedReader::maximumBuffer`. Both must also still deliver the later message, so trimming cannot corrupt what follows.

Other things have to move with this. The window probably needs to call the new reader in place of its own parsing, keeping the buffer and the two flags as members, and the build has to compile the new source into both the application and this test. The pty-based console tests are being reworked into scenarios alongside this. Whether they still exercise ring and message flows end to end needs a look.

What the test pins down is the contract, not the implementation. It fixes which lines produce which events and with what text, that incomplete lines wait for their end, that unrelated lines are left for other readers, that a ring is announced once per call, and that memory stays bounded under any input.